The program that renders the screenshots for the guide no longer builds: several dialog and platform headers now live in ui subfolders. Even once it builds, it stops at the declaration chooser and never pictures the screens operators use most: the declaration window with its list of requests, the request dialog, and the search of requests. The request dialog looks different for older and newer years, and the guide should show both forms and each of its pages. All these pictures should come from believable sample data (a few holders, people and a company, in one town), not from empty tables.

Right now the tool builds a data module and an operator, shows a few windows one after another, and hands each to save with a name. After the declaration chooser (saved as sel_denuncia) it goes straight to the about box. Its includes still point at data/dImpostazioni.h, declarations/dSelDenuncia.h, platform/HelpViewer.h, platform/HtmlPopup.h, platform/Theme.h and transmission/dDatiInvio.h. The other sources now use data/ui, platform/ui and transmission/ui for these, so the first job is to fix the paths. I also need the headers for TdlgDenunce, TdlgFindAnag and the request dialog, plus the Qt widget headers for the members I reach into. One of these, QLineEdit, ends up listed twice, which is harmless.

A declaration window with no requests shows nothing useful, so I seed data first. I filter to electricity declarations with FilterDenunce("EE") and move to the last one. Then I look up ROMA in ttCOMUNI and keep its ID for every town field. Five holders cover the cases the dialog handles: four people and one company. A company has no surname, so its name goes in AZ_DENOMINAZIONE and its town in ID_COMUNE_AZ, while a person uses PERS_COGNOME and ID_COMUNE. I choose the sex and the birth date per row so the rows differ. For each holder I post one request, linked through lastInsertId, with a utility code, cadastral data, months billed, power and yearly consumption, and I vary several fields by the index so the list does not look copied. Two surnames start with ROS on purpose, so the search has more than one match.

Next I show TdlgDenunce and move ttRICHIESTE to row 2 so a row in the middle is selected, then save it as "denuncia". The request dialog depends on the declaration year; the transmission side already picks its layout by year. So I set ANNO to 2010 and then to 2018, named A and B. For each year I put the request into edit, show the dialog and step its stacked widget through the four pages: requester, request, cadastral data and consumption. That gives richiesta_A_… and richiesta_B_…. Afterwards I cancel the edit so the request is not saved. The year change on the declaration is posted, though, so whatever comes later runs against the declaration at 2018. That is fine for the about box, but I must keep it in mind if I add more captures.

I could build the request dialog on its own instead of going through denunce.dlgRichiesta. But then I would have to recreate the state the declaration window gives it: which request it shows and the year of its declaration. Using the declaration window's own dialog keeps the pictures faithful to what an operator sees.

For the search I build TdlgFindAnag and give it the declaration window's title so it looks opened from there. I set IdDenuncia to the current declaration, type "ROS" in the surname field and call bCercaClick, then save it as cerca_richiesta. Whether the search matches by prefix is worth a quick check before relying on the two ROSSI rows showing up.

There is no unit test for this tool. The useful check is that it builds against the new header locations and writes every named image, ten more in total: the declaration window, eight request pages and the search. Looking at the images should confirm that the 2010 and 2018 pages really differ, and that the search lists both ROSSI holders.